When the writer closes a chunk, it always goes back and rewrites the chunk's size in the header. Each of those trips costs the file buffer a flush and a seek each way, and this happens even for tables and plain segments whose size is known before the first byte is written. Writers should be able to give that size up front so the extra seek is skipped. The output file must stay byte-for-byte identical.

Today StartChunk writes a zero size into every header it starts. Ascend then computes the real size, leaving out a trailing pad byte, and always seeks back to patch it. Callers such as WritePairTable, FlushOffsets and the uncompressed branch of FlushSegment already know their data length before writing. For them the round trip is wasted. I'll add a writing-only entry point that takes the size and passes it to StartChunk. The stated size goes into the header and is kept on the record. Ascend patches only when the final size differs from what was stated. Plain Descend passes 0, so an empty chunk never needs patching and a non-empty one is patched as before. Compressed segments keep plain BeginChunk, because their size is known only after writing. I'm keeping this out of Descend's signature so that reading and existing callers are untouched. The new struct field needs a value in FindChunk's initializer.

The edge cases are a stated size that comes out wrong in either direction, an odd size whose pad byte must stay outside the size, and an empty chunk. A test should write the same chunks four ways: patched, stated correctly, stated as 6 for 5 bytes, and stated short. All four files must be byte-identical, and the result must also match a hand-built RIFF image.